The same test helpers are copied across several gpu test files and a benchmark. One is a `test_draw` builtin that queues a draw record, the other is a varied RGBA picture generator. Share one copy of each so the copies can't drift apart and new tests can reuse them.

This gpu state test defines its own `test_rows::test_draw`. It borrows the `DrawState`, returns `DrawStateUnavailable` if it can't, and otherwise pushes an empty `DrawRecord`. It is registered through `VELMORA_BUILTIN` in `kTestRows`. A GL-backed test has the identical function. The 226×166 `varied_picture` generator with its LCG seed is written out twice as well, once in a compression test and once in a benchmark. The benchmark copy takes no arguments, while the test copy takes default width and height. One shared header under `runner/api/testing` can expose a ready `BuiltinRow` and the picture function. Then each user just lists the row or adds a using-declaration.

I export a whole row rather than only the function so callers don't have to re-wrap it with the macro. The other custom rows, like `keep_text`, stay local. The shared `varied_picture` has to keep the defaulted signature so the zero-argument benchmark call still compiles. It also has to produce the same bytes, because payload sizes such as `kPayload` probably depend on them. Existing tests pin that down.